The accent icon file lands in /tmp whenever TMPDIR names a folder that does not exist, instead of honouring the variable. It should follow TMPDIR exactly as the system does, so tests and sandboxed runs can keep icons in their own folder and a bad TMPDIR never writes elsewhere.

Today accent_icon_path asks fs::temp_directory_path for the folder and falls back to "/tmp" on any error. On POSIX, that library call reports an error when the directory it picks does not exist or is not a directory, so a TMPDIR pointing at a missing folder quietly becomes /tmp. Tests that point TMPDIR at a scratch folder cannot rely on this: a missing folder still writes into the shared /tmp. I want to read TMPDIR myself with std::getenv, which needs cstdlib, and use it as given when it is set and non-empty, otherwise "/tmp". If the folder is missing, the icon write fails and the window icons stay as they are, which is the honest outcome.

Windows has no TMPDIR convention, so there I keep fs::temp_directory_path. A test should set TMPDIR to a scratch folder and check that the icon file appears there. It should also set TMPDIR to a missing folder and check that nothing is written to /tmp and that the fake window receives no icon file.